The OK, Cancel and Apply buttons in the options dialog are plain Qt buttons, while the app's other dialogs are moving to one shared push-button type. They should use that same type, so every dialog button behaves and looks alike.

In frmOption::buildWindow the three command buttons, cmdOK_, cmdCancel_ and cmdApply_, are each created as a bare QPushButton with an object name. A loop over them then turns off autoDefault. The about box, I/O monitor, device, print and parameter dialogs, and makeButton in the main window, are all switching to the project's PushButton from ui/push_button.h. Left as it is, this dialog would be the odd one out, so anything that class adds (probably caption or mnemonic handling, given the parallel menu work) would be missing here.

I only swap the constructor and add the include. PushButton presumably derives from QPushButton, so the member types and the loop over QPushButton pointers can stay as they are. Fixing each button one at a time would scatter the behaviour around the code. These buttons get their captions after construction, probably when the language is applied, so I still need to check that the class's handling also covers later setText calls. A test should check the buttons' type, their object names, and that autoDefault is still false.